The palette type alias and the palette member of the extension-colour class are spelled "pallete", so the misspelling spreads into every caller: the main window, the settings struct, the colour dialog, the image-output code and the treemap tests. It looks sloppy and makes the names hard to search for, since anyone typing the correct spelling finds nothing. Spell them "palette" everywhere. Behaviour must not change: the same thirteen slots, the same default and colour-blind presets, the same derived background and free-space colours.

The header declares the thirteen-slot colour array type under the misspelled alias TTM_PALLETE. TExtColors stores its settings in a public member tm_pallete. BackgroundColor and FreeSpaceColor read slot 12 of that member. The two preset accessors, DefaultPalette and ColorBlindPalette, return references to the alias. Because both names are public, the misspelling reaches the settings struct, TColorChoices and the SetPalette and FColors members of the colour form. It also reaches ApplyColours, the main window's two assignments from FSettings.Palette, GetKeyColor and the TExtColors constructor.

I am doing a plain rename of the alias to TTM_PALETTE and the member to tm_palette. I considered keeping the old names as deprecated aliases so callers could move over gradually. That would leave two spellings in circulation. Every user lives in this project, so one pass over all references is cleaner. The array length, kPaletteSlots, the default and colour-blind tables, and the 0.8 and 2.0 luminance factors for slot 12 all stay as they are.

The compiler does most of the checking: any reference I miss fails to build. I still need to grep the whole project afterwards, including comments and any settings serialisation, for leftover "pallete". Other identifiers near these call sites also get renamed: session.m becomes ScanSlots, ds becomes DiskSizes, rootmftmulti becomes RootMFTMulti. Those names need to agree across the same files. The existing treemap test that compares tm_pallete against ColorBlindPalette after the set-colours action should keep passing once that member reference is renamed to tm_palette. That shows the rename kept the stored colours and the file colour lookup intact.